Hostile patterns can still keep a search busy far too long. The compiled (JIT) matcher counts few steps against the match limit but may scan the whole subject between counted steps, so a pattern like (.*a){20} runs for seconds on a short page. Searches should end quickly on such patterns. A legitimate listing row that is very long must still be found.

Today one match limit of 10,000,000 is set once on the match context and applies whether PCRE2 runs the JIT code or the interpreter. The interpreter counts every backtracking step, so the limit does bound it. The JIT code counts far fewer events and can scan the whole subject between them, so the same number lets it run for seconds. The fix is to give compiled code a small budget and the interpreter a larger one. That needs to know whether pcre2_jit_compile succeeded. I'll keep that result in CompiledPattern, carry it into RegExp, and set the limit before each pcre2_match in ForEachMatch instead of in MatchResources. A JIT match that runs out of budget is retried by the interpreter under the full limit, so results stay the same. I'll also lower kMatchLimit to 5,000,000.

The catch is that a small JIT budget also hits real rows that are simply long. So the site-pattern test should build a listing with one row carrying 300,000 filler characters between two normal rows. It checks that all three matches come back and that the captures on both sides are right. The hostile-pattern test should gain (.*a){20} on 19 'a's plus 5,000 'b's, which is the case that scans between steps.